The glyph checker expects the wrong stroke count for letters with a double acute accent (ő, ű and similar). It counts whatever pieces the face draws for a lone ˝, and that can differ from the two strokes the mark really has. So correct letters get flagged or wrong ones pass. The expected count should treat a double acute as two strokes.

In `granska`, for any mark that is neither ogonek nor fogad (and not the cedilla branch), the expected piece count grows by `bitar(rita(face, hur.märke))` minus `prickigt`. That takes the mark's count from how the face renders the standalone mark. For most marks this is fine. But a face can draw the spacing ˝ as a single connected shape, or otherwise differently from the two separate strokes it places over a vowel. Then `väntade` ends up wrong for every double-acute letter, and the reason message reports the wrong number.

I'll special-case `hur.märke == U'˝'` and fix it at 2, with a short comment saying why. I could try measuring the combining form instead, but whether the face has that glyph, and what it draws, is probably just as unreliable. The `skäl` text picks up the corrected number automatically, and the dot subtraction still applies. A test should check that ő and ű expect the base letter's count plus two, even with a face whose lone ˝ comes out as one piece.